If the single template row that the installer puts in the recordings table is deleted, starting a recording in the sound recorder no longer works as it should. Rec, Stop and Save should still produce exactly one stored recording of the right length, with or without that row.

The installer seeds TableR with one template row, and `installEmptyTables` followed by a refresh leaves `recordCount()` at 1. The recorder's Rec path probably assumes that row is present, for example by editing or copying it instead of creating a record of its own. Once a user deletes it, `ButtonRecClick` has nothing to work on. I still need to check exactly where that assumption sits. The fix I want is for Rec to handle an empty TableR itself, appending or initialising the record it needs. I don't want to re-seed the template row, because that would mask the dependency and could bring back a row the user deleted on purpose.

The test starts from the installer state and first confirms the single template row, so the precondition cannot drift without notice. It then deletes that row and runs Rec, advances the fake device by 500 ms, then Stop and Save. It checks that TableS holds exactly one record and that the stored wave lasts 500 ms. Together these show that the audio was captured and saved correctly, not just that nothing crashed.